The helper that replaces a file's contents in one step does not promise how its temporary file beside the target is created, or that a failed attempt cleans it up. Callers need a replace that never writes through a link or over an existing file, applies a known mode, and leaves nothing behind on failure.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, syncs it and renames it over the file. An existing file keeps its mode, and a new one gets the mode passed, which defaults to 0644. Its contract does not say how the temporary is named or opened. It might reuse a name, open through a link, or overwrite a file already there. It also does not say that a failure removes the temporary. I am replacing it with ReplaceFile, which creates the temporary exclusively under a fresh name with the mode given. On any failure it removes the temporary and leaves the target untouched.

Because the temporary is always a new file, there is no inherited mode to keep. So I make mode a required argument with no default, and the caller decides. AppendSymbolToFile stats the path first. It passes st_mode & 07777 when stat succeeds and 0644 when it fails, which covers a missing file. The symbol file header comment needs updating to match. Any other callers of the old name still need a look, since they have to choose a mode now, and credential files would want 0600.

Tests should check several things:
- A file or link already sitting at a would-be temporary name is neither followed nor clobbered.
- A failed write leaves the old contents and no stray file.
- The mode passed in is applied.
- A symbol file with a non-default mode keeps that mode after a symbol is appended.